The header comment for the C layer promises more than the library delivers in a few places. It says every call that fails with a negative code changes nothing, yet a too-small buffer still reports the size, and running out of memory can leave a half-done operation behind. It lists only the `_lookup` calls as handing out catalogue-owned records. It does not say that reading a fill or vector pattern adds to what it already holds, or what the fill pattern's init expects of `offsets`. Hosts rely on this text, so it needs to describe the real behaviour.

The conventions block at the top of the header currently says that a call failing with a negative code changes nothing, and it groups LOOMSET_ERROR_MEMORY with the null, buffer and argument errors. The same block says that on LOOMSET_ERROR_BUFFER `*size` receives the byte count the result needs, so a host can ask with a null buffer and a capacity of 0. Those two statements contradict each other: the buffer error does change something, namely the size reported. I want the sentence to say that the null, buffer and argument errors change nothing except the reported size, and to put the memory error in its own sentence.

The memory case is the part that really misleads. A failed allocation can happen partway through an operation that the library has already begun applying, and the C layer does not roll that work back. Promising atomicity would push me to add snapshots or rollback to every wrapper. That is a large change for a condition hosts rarely handle in any case. The honest fix is in the documentation: LOOMSET_ERROR_MEMORY leaves whatever the library's operation had done by that point. I keep the other three errors under the no-change promise because they are checked before anything is touched. That is what a test should confirm.

The ownership rule mentions only loomset_*_lookup as returning records that belong to the catalogue. The catalogue-returning calls also include _find and _lookup_original, and a host that freed one of those would free memory it does not own. I am widening the sentence to name all three and tightening its wording. The meaning stays the same: the records are valid until their entry is removed and are never freed by the caller. I should check the catalogue functions further down the file to make sure their own comments agree and that no other accessor returns borrowed records.

The wording about texts and names suggested they "may hold any byte but zero" and were "counted with the zero byte that ends them". I am rephrasing it as: any bytes, such as 0xBB in renamed names, followed by a zero byte that `*size` also counts. This keeps the meaning that the terminator is included in `*size`, and it reads more clearly.

For the record functions, _read already says it has the same partial effects as the record's read on failure. It does not say that a fill or vector pattern read into a record that already holds offsets or curves appends to them rather than replacing them. That matters to anyone who reuses a handle, so I am noting it next to the partial-effects remark. For loomset_fill_init, the comment explains the null and 'o' cases but not what `offsets` must contain otherwise. I am stating that it holds `count` percentages and at least one byte, because the first byte is inspected even when `count` is zero. I should check the implementation to confirm it reads exactly that many bytes.

Tests should pin down the following. A buffer-too-small call returns LOOMSET_ERROR_BUFFER, sets `*size` and leaves the buffer untouched. Argument and null errors leave the handles unchanged. Records from _find and _lookup_original stay valid until their entry is removed. Reading twice into one fill or vector handle doubles its offsets or curves. fill_init on a pattern that already holds offsets returns 1 and changes nothing.